When a PDO or access table check fails, the only result is an error message such as "Error row 3!! [...] ...". The editor cannot tell which cell is at fault without reading the text, so it cannot take the user to it. Each failure should also carry its row and column, so the bad cell can be found and selected. The message texts and which failure is reported first must not change.

Today each CellCheck holds a table name, a predicate and a message. AppendFailures turns every failed check straight into a string through RowFailure, and FirstFailure picks the first one. Once a failure is formatted, its row and column are gone. I could parse the row back out of "Error row <n>!!", but that is brittle and still does not say which column. Instead I give CellCheck a field number in the table's own column numbering. AppendFailures will then collect records that hold the 0-based row, that field and the formatted message. For the PDO checks, Cob-Id is 1, Dimension is 2 and Address Profibus is 3. The check that address plus dimension fits the area also points at 3, because the address is the value the user would change. Its bracketed name stays kInSumTable or kOutTable, as before.

FirstFailure goes away, so CheckPdoTables takes the front message itself and still returns nullopt when nothing fails. Every other caller of AppendFailures has to adapt too: the access-map checks need their own field enum, and the generic Over runner maps the records back to plain strings. Tests should pin down three things. The messages and the first-failure result must be unchanged for In and then Out. The row in a record is 0-based, while the row in its message text starts at 1. Each failing cell reports the right field number, and the limit still caps how many failures are collected.